Buttons bound to a layer do not behave like part of that layer. The hit test and the "is this button live" check only understand plain rectangular buttons. So a layer button never reacts, or would react over its whole box, ignoring the layer's mask. The handler's x/y/width/height come from fields a layer button does not fill in. Nothing removes the button when its layer goes away.

Wanted behaviour for a layer button:
- It fires only on pixels of the layer that are visible and masked in.
- It stays quiet while the layer is hidden.
- Its handler receives the layer's position, name and drawn rectangle.
- It is deleted along with its layer.

Today `ButtonEligible` returns true only for an enabled `VL_BUTTON_SIMPLE` button, so a layer button is never considered at all. `ButtonHit` compares against `x1..x2` and `y1..y2` inclusive. The button message in `AddMessageFields` derives x, y, width and height from those same four fields. All of that assumes a fixed rectangle captured at creation. A layer moves, gets clipped, and has a mask, so none of it fits. That is why layer buttons are effectively dead.

I want the layer button to consult its layer live rather than copy a rectangle when it is made.

- **Eligibility:** the button must be enabled and have a layer, and that layer must be unhidden unless the button's `hiddenLayersCount` says otherwise.
- **Hit test:** the point must fall inside `geometry[0]`'s drawn rectangle and inside any clip region, including the clip's mask plane. It must then land on a set bit of the layer's mask. For a `pixelExact` button, the alpha must also be nonzero there.

I'll get the mask and alpha through `GetLayerBitmaps`, since filtered pictures have to be rendered. That needs a VM, so I'll remember one when a layer button is made. If `GetLayerBitmaps` fails, I'll count the point as a hit, because it is already inside the drawn and clip area. A small `PlaneBit` helper reads both one-bit mask planes and byte planes.

Keeping a copied rectangle in sync on every layer move would be the obvious alternative. It would still miss the mask and clip, so a single `GetButtonRect` that asks the geometry is cleaner. The message code then calls it for every button type. For layer buttons the message also gets a `layer` field holding the layer's 1-based position in the bgpic's layer list, or -1 if not found. It also gets `layername`, which is empty when the layer has no name.

Lifetime needs care because the button holds a raw layer pointer. In `AddLayer`, when a new layer replaces an old one, the buttons must move to the new layer with `MoveLayerButtons` before the old one is deleted. `DeleteLayer` and `FreeBGPicLayers` must drop the layer's buttons before the layer is freed. Otherwise a hit test would read freed geometry. I'll put that cleanup in a `DeleteButtonsOfLayer` helper alongside the other button helpers.

Edge cases:
- The drawn rectangle's right and bottom edges are exclusive, unlike the inclusive simple-button test.
- A layer with no geometry never hits.
- Making a layer button should reject a handler table it can't use, reporting `ERR_WRONGUSAGE`.
- It should reject a layer number past the end of the list, reporting `ERR_LAYERRANGE`.

The test should build a 20 by 20 box layer at (100, 50) whose mask admits only the right half. It then checks the following.

- Making the button succeeds, and the bad-handler and bad-layer variants return those two errors.
- The button is eligible.
- `ButtonHit` is true at (115, 60), false at (105, 60), and false at (120, 60), which is just past the edge.
- A real click at (115, 60) runs the handler with action "OnMouseUp", layer 1, x 100 and width 20.
- Clicking the masked-out half does nothing, and clicking the good half after `hidelayer` does nothing.
- After `removelayer`, `deletebutton` on the same id returns `ERR_FINDBUTTON`, proving the button died with its layer.
- It shuts the layer system down at the end.